When a test starts programs and then fails or forgets to clean up, those processes keep running after the test ends. They can disturb later tests and outlive the test run. Whatever a test starts should be ended when that test ends, whether it passed or failed.

Today the test main sets up its own folders, calls InitGoogleTest and runs the tests, but nothing ends the processes a test leaves behind. A helper header has ProcessesWith and LeftRunning. They scan /proc for processes whose environment holds a given variable and wait up to a limit for them to go. Each test has to call these itself, and they only report what is still running. A test that fails early never reaches that check, so its children keep running into the next test.

I am moving that process-tracking code into a shared header, platform/testing/started_processes.h, so both the helper and main can use it. In main I am appending a gtest event listener right after InitGoogleTest. It ends whatever each test left when that test finishes, and because a listener runs whatever the outcome, this covers failed tests too. I am also dropping <dirent.h> from the helper because it no longer scans /proc itself. I still need to check how the listener tells which processes belong to a given test, probably by the environment variable the helpers already use. A test should start a child, fail on purpose, and then show the child is gone before the next test begins.